The font chooser for capture labels offers underline and strikeout effects and a weight. Label text never shows those effects, so a user can pick them and see no result. The chooser should offer only family, size, bold and italic, on every desktop. The font it returns should carry only those four properties.

Today chooseFont seeds a QFont from the FontDescription with family, size, weight, bold, italic, underline and strikeout, then calls QFontDialog::getFont. It copies every one of those back, including weight, underline and strikethrough. Through that static call the desktop's native dialog may appear, and Qt cannot make it leave out the effects. So I construct a QFontDialog myself and set DontUseNativeDialog. The Qt dialog has no option to hide its effects, so I look for its QCheckBox children, hide them, and hide the QGroupBox that holds them. That relies on the effects being the dialog's only check boxes, which I expect but should confirm. I stop reading and writing weight, underline and strikethrough, so the result sets only name, size, bold and italic. A separate weight would also fight with the bold flag.

Callers and the FontDescription fields themselves probably need a look, since nothing here sets those three fields any more. A test should open the dialog, likely driven with a QTimer. It should check that no visible check box remains and that an accepted choice sets only family, size, bold and italic. Cancel must still leave answer untouched.